The settings model stores every choice as a bare integer, and its readers depend on magic numbers. For example, modifyPicture == 0 means "modify", resize modes are 1, 2 and 3, and watermark and border are on when the value is 1. Its public interface also mirrors the dialog's widget events, such as combo-box select, drop-down and button clicks, and each of those methods separately remembers to notify the dialog. I want the stored choices to be typed, so the compiler catches mistakes. The link-format state should change through one path that always tells the dialog. Host operations should be named for what they do, not for the widget that triggers them.

Today `loadGroup` pulls an `int32_t SettingsRecord::*` out of `option.member` with `std::get`, fits the value read from the database and stores it. `saveGroup` does the reverse with a switch over `OptionFit`. That switch normalises OneOrZero to 1 or 0 and skips ChoiceOrKeep when the value lies outside min..max, so a group with no radio button checked keeps its stored value. `uploadOptions` then reads those integers by convention: 0 means modify, `case 1/2/3` picks the resize mode, and a `default` catches everything else. This works, but nothing ties the numbers in `OptionKeys` to their meaning.

The fix is to give the record real enums: a modify yes/no, a resize option that includes an unset state, a two-way switch for watermark and border, and typed resize algorithm and corner. The option table keeps storing plain numbers. That keeps the database format unchanged: the table's defaults and bounds are expressed through `storedNumber(...)` of enumerators, and `numberMember` gives the table a uniform way to reach each field. Inside `TSettings`, the load and save paths then stop caring about the field's type. Loading becomes one call that fits and stores the number. Saving asks for an optional number and writes only when there is one, which keeps the ChoiceOrKeep behaviour that nothing is written when no choice is checked. I keep that comment beside the write because the optional is where the behaviour now lives. ModifyPicture needs care: its stored 0 means Yes, so `Yes` must map to 0 and `No` to 1, and the OneOrZero normalisation has to keep working on that mapping.

In `uploadOptions` I list every resize enumerator explicitly, `Original` and `Unset` included, instead of using `default`. Then adding a mode produces a compiler warning rather than silently falling into "no resize". `FilterIndex` takes the typed algorithm and keeps its -1 for anything out of range. Probably a loaded value is always fitted into range, but I would still check the casts from the stored number for values outside the enum.

For link formats, nine forwarding methods exist only to call `linkFormats_` and, in most cases, `emit linkFormatsChanged()`. I replace them with one `editLinkFormats` that runs a change on the list and always emits. The load, rename-end and store sequences stay as named methods, built on top of it. The removed methods had quirks that now move to the dialog, and those need a look there:
- `setLinkFormatMemoText` skipped both the update and the signal when the text was unchanged, which probably matters to avoid a refresh loop.
- `LinkFormatComboBoxChange` never emitted.
- `LinkFormatComboBoxDropDown` reported a rename refusal.

The dialog now has to apply the equality guard itself, decide whether a per-keystroke emit is acceptable, and still report a refused name.

The host methods become `selectHost` and `showHostSettings` with the same bodies. Their behaviour stays the same: an index outside the list clears the selection to -1 before loading. The dialog also stops creating the model. It receives a reference to it, installs the message handler on construction and clears it on destruction, because the model outlives the dialog. Every caller of the old names and of the old constructor has to move.

Tests should pin down the following:
- A round trip through load and save leaves the stored numbers exactly as before for every key, especially PictureModify's 0/1 and an unchecked resize or watermark choice not being written.
- `uploadOptions` maps each resize enumerator correctly and treats `Unset` as no resize.
- Each link-format edit emits `linkFormatsChanged` exactly once.
- `selectHost` with an out-of-range index yields no selection.